The world and sprite test suites each carry an identical copy of the towers-map fixture: renderer startup, map load, wall shades, fog colour, and restoring the SSE kernels. The copies can drift apart. The setup should live once and be shared, so both suites keep running under the same conditions.

Today WorldTest's SetUpTestSuite starts the renderer and asserts that vxmap_towers() returns 1. Its per-test SetUp restarts the renderer and sets the wall shades (0, 64, 32, 32, 16, 48) and the fog colour 0x7F8FAF. TearDown switches back to VOX_KERNELS_SSE. SpriteTest repeats all of this word for word and also resets modeltint. I am moving the fixture into a TowersTest class in the shared test header, next to set_camera. That header now also includes vxmaps.h, so vxmap_towers is declared there. WorldTest becomes an empty subclass of it.

SpriteTest keeps its own SetUp and TearDown, but they call the base versions first and then reset modeltint. The order matters: the base SetUp must run before the tint is set, or the renderer restart could leave state in a different order than before. Both suites should behave exactly as they do now. The existing world and sprite tests, goldens included, should pass unchanged, and any later suite over the towers map can reuse TowersTest directly.